The escape cases for the host layers only build models at ranks far above the most a tensor may have (64): rank 4,000 for the Split and Relu cases, 30,000 and 20,000 for the Squeeze, ReduceSum and Bridge cases. Such inputs are probably turned away before any layer does work, so nothing checks how these layers behave at the largest rank they can actually be given. I want the same five cases also run at rank 64, so the layers really execute there and must stay bounded in time and memory, while the existing cases remain.

Today `escapeCases()` gathers named models meant to push a request toward the meter's and the limits' edges. Two cases use `rankView` at rank 4,000: a Split of a view of first dimension 50,001 into 50,001 pieces along axis 0, and a Relu that names the same rank-4,000 input 50,000 times. Further down, `atRank` builds an input whose shape is 48 followed by ones, and `everyAxis` lists every axis of it. Squeeze and ReduceSum use these at rank 30,000. Bridge uses them at 20,000, because it takes two axes lists.

The gap is that none of these ranks can ever reach a layer. The most a tensor may have is 64, so a rank-4,000 or rank-30,000 input is probably rejected in validation. These cases therefore test the rejection path, not the loops inside Split, Relu, Squeeze, ReduceSum or Bridge. The costly work I care about is a layer running over the widest shape it will accept. That is rank 64, with the same huge counts of splits, repeated inputs and axes. I should still check that the rank check really sits where I think. If it does not, the old cases are doing more than I assume, but keeping them costs nothing.

The code already suggests its own shape for the fix. Each group builds the same model with only the rank varying, so I wrap each group in a loop over ranks instead of copying five blocks. The Split/Relu pair loops over 4,000 then 64. The Squeeze/ReduceSum/Bridge triple loops over pairs of (rank, Bridge rank): (30,000, 20,000) first, then (64, 64). The looser Bridge rank only made sense to keep two lists of 30,000 from growing the request. At 64 there is no reason to shrink it, and anything below 64 would miss the point. I could have used a separate loop for Bridge, but one loop over pairs keeps the three cases side by side. The braced list needs the first element spelled out as `std::pair<int64_t, int64_t>` so that the initializer list deduces. Case names are built with `std::to_string(rank)`. This keeps the old names, such as "split-rank-4000-into-50001" and "bridge-every-axis-of-rank-20000", exactly as they were, and gives the new ones distinct names.

Edge cases: at rank 64 the `atRank` shape still leads with 48, so squeezing every axis includes a non-unit axis. Whatever the layer does with that, whether an error or something else, it must happen quickly and within the memory cap. That is what an escape case asks of it. The Split at rank 64 still asks for 50,001 outputs of size one, and the Relu still has 50,000 inputs. Here the meter has to charge that work, where before validation likely stopped it. I also add a comment to the first loop and update the existing one to say the cases now run at the high rank and then at 64, where the layers run.

Nothing else in the file should need to move. The meter's budget and the fuzzer's time-out and memory limit are documented elsewhere. If the rank-64 cases turn out to cost more than the meter charges, those settings, not these cases, are what to revisit.

What the run should pin down is this. Each of the five rank-64 cases either completes or fails within the work budget, well inside the time-out, and under the byte cap. No case crashes or trips a sanitizer. The rank-4,000, 30,000 and 20,000 cases keep their names and behave as before. All case names stay unique, since a collision would hide one case behind another in any report.